The design state (DesignState, designState(), provini(), Provini and related helpers) currently sits in the shell namespace and is included from shell/, even though it is per-session data rather than anything to do with the application shell. Move it so it lives with the session, and repoint the question handlers and rules code that read it. Behaviour must not change.

The steam-question code in this file pulls DesignState and designState() from the shell header through using-declarations. It also calls shell::provini(s) and compares the result with shell::Provini::cubi, in two places: massimoEta, to convert the age limit when the specimens are cylinders, and registraEta, to bring the read value onto the cube scale. The state itself belongs to a session. In the new session code, designState() returns Session::current().parte<DesignState>(), and provini() is defined there too. So the right fix is to rename the namespace and header path, not to wrap or alias. Keeping a shell alias would just leave two names for one thing.

In this file the job is the include, the two using-declarations and the two provini comparisons. Nothing else in it changes. The cubi test and the kFattoreCilindroCubo / kFattoreCuboCilindro factors stay exactly as they are. Every other user of the old shell design-state names has to move at the same time, including the other question windows and the rules files. Otherwise the build breaks. A test should pin down that the steam limits and rckVapore come out the same for cube and cylinder inputs as before.